On the login window the keyboard path is awkward. Tab in the user name or password field jumps past both fields to the "Lembrar-me" check box, and Shift+Tab jumps to the server box, so an operator cannot Tab from name to password the way every other login screen works. After a valid password, reaching the store list and entering still takes Tab, Tab, the arrows, Tab to "Entrar", then Enter. What is wanted: Tab and Shift+Tab move between name and password. Once the password is accepted, the store list has the focus, and picking a store with the arrows and pressing Enter opens the main window.

Today the two text fields, edt_nome_usuario and edt_senha, are kept out of the tab order. A Tab pressed in either one therefore skips past both and lands on ChkLembrarme, and a Backtab lands on the server box. The check box, the store box and the buttons cycle among themselves: lembrar to entrar to cancelar to servidor and back to lembrar. The test TabSegueAOrdemDaJanelaSemOsCampos pins exactly that. The keyboard test that walks from name to main window reads name, Enter, password, Enter, and then needs two Tabs to reach cbx_lojas, the Down arrow, and one more Tab to reach btn_entrar before the final Enter.

The cause is that the fields' absence from the tab order was carried over to Tab handling inside the fields themselves. Qt's focus chain is the obvious lever, but putting the fields back into the chain would change what Tab does from the check box and the buttons too. I want the outer cycle left exactly as it is. So the fields have to handle Tab and Backtab on their own: in nome both keys go to senha, in senha both go to nome, and nothing leaves the pair. The application-wide hook, TApplicationEvents, already sees every event before delivery but always returns false. I plan to let its callback return whether it handled the event, so a Tab or Backtab in a field can be redirected and then swallowed before Qt's own focus logic moves it elsewhere. That is smaller than subclassing the line edits.

The second half concerns what happens after validation succeeds. Once pnl_loja becomes visible, the focus should go straight to cbx_lojas. Enter there should then act as "Entrar" does, so the operator never has to Tab to the button. The arrows still change currentIndex as they do now. I need to watch the open popup of the combo box. An Enter that chooses an item in the list view should probably only close the popup and not start the login. Handling that means looking at the combo's item view, which is why I expect to need QAbstractItemView in the view.

I also have to decide whether Enter in the name field still moves to the password. The revised keyboard test uses Tab for that step, so that test no longer pins Enter there. Whatever that key does now should still get a look so it is not broken by accident. Backtab in lembrar must still reach servidor, and from entrar must still reach lembrar; the new handling must not touch those widgets.

In the tests, the tab-order table gets new expectations for the fields: nome Tab to senha, senha Tab to nome, and the same pair for Backtab. Every other row stays as it is, which proves the outer cycle is unchanged. The comment above that test has to describe the new behaviour.

The keyboard-only test should become: name, Tab, password, Enter, wait for validation, then assert that focusWidget is cbx_lojas without any Tab. After that it presses Down, checks that index 1 is selected, presses Enter, and expects only ViewFormTelaInicial visible with the user logged in. Dropping the intermediate Tab steps makes the test fail if the focus no longer lands on the store list by itself.